The polling form tests, the spool tests and the polling form source are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a batch of whitespace-only edits, so a format check fails and real edits to these files arrive mixed with unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test logic, strings or comments. After that, the formatter leaves them untouched and later reviews show only real changes.

The code in these files is correct. Only the layout differs from what the formatter settles on. In the polling form test, trailing comments sit two spaces after the code, as in the `Item` alias and the `// "-1"` note after `SmsCenterFailure::drop()`, and the formatter wants one. The expected vector of two `inboxItem` calls in `TwoMessagesFiledInOrderWithOneBeep` starts on the `EXPECT_EQ` line and is aligned under it. The seven `Case` initialisers in `FirstPollAfterPeriodTicksAndNoneBelowOne` sit on a single long line. The queued `QMetaObject::invokeMethod` call with its lambda also sits on one line.

The cause is probably a change in the formatter settings: a tighter column limit, one space before trailing comments, and main-header-first include ordering. None of this matches the old hand layout. I am not going to argue with the tool's choices. I will apply its output as it stands, so that the format check passes and later runs are idempotent. Reflowing by hand to a style I like better would only be undone on the next run, and it would leave the check failing.

Most of the results follow directly from the settings. The two `inboxItem` lines move under the first argument after `items(),` breaks off. The `Case` list splits into two rows, with the braces padded so the columns line up, which is why `{"1", 1},` gains extra spaces. The spool test's `Case` table gets the same padding. The `invokeMethod` call splits oddly, with `form`, the lambda and `Qt::QueuedConnection` on a continuation line. That is how the formatter treats a lambda that is not the last argument. It looks unusual, but I accept it instead of restructuring the call, since the call must stay as it is.

The same pass reaches the other files. In `frmSMSGelenKutusu::CheckInbox`, the `snapshot` braced list rewraps after `InteraktifKullanici`. The `if` with an initialiser that reads `mdlGenel::SmsInboxFolder` now breaks before `folder && !g_filing`. In the spool test, `inbox/InboxSpool.h` moves to the top of the includes, probably because the formatter treats it as the file's main header. Member comments on `saved` and `recorded` lose their extra space and realign. I need to look over any other files the formatter touches and check that each edit is whitespace or include order only.

There are a few edge cases. Reordering includes can in principle change how the code compiles if a header relies on an earlier include. Putting `InboxSpool.h` first is a good check that it stands on its own, and the build will confirm it. String literals are untouched, including the Turkish text and the split XML literal in the failure list, so the expected answers do not change. Comment text stays word for word. Lines that already fit, such as the single-item `EXPECT_EQ` for "Klasör yok", keep their layout.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the polling, spool and killed-child cases. A second run of the formatter over these files should produce no edits, which shows the layout is now stable.